The link polls the status block at a fixed rate of once a second. With live trends coming, that is too coarse to follow fast changes. Users should be able to choose 1, 2, 5 or 10 status polls a second. The choice should hold for the whole session, and a faster rate should apply at once. The device should still be declared offline after about two seconds of silence, whatever the rate.

Today LinkSupervisor::tick() counts m_pollDivider against the constant kPollPeriodTicks. It lets the divider climb while it is at most kPollPeriodTicks - 2, and otherwise wraps it to zero and sends a poll. So a poll goes out every tenth tick, which is one a second. The period is baked in, so the only way to poll faster is to make it a member. I keep kPollPeriodTicks as the one-a-second base and add m_pollPeriodTicks, which defaults to that base. A setter accepts only the rates in kPollRates (1, 2, 5, 10) and stores kPollPeriodTicks / rate. Those rates all divide 10 evenly, so pollsPerSecond() can recover the rate exactly. At 10 a second the period is 1; the test becomes "divider <= -1", which is never true, so every tick polls. I refuse any other rate rather than rounding it, so a bad menu value fails loudly.

The silence limit stays in ticks on purpose, so offline still means about two seconds at any rate. I will comment on that next to the constants. Going faster needs no divider reset: if the divider already exceeds the new limit, the next tick wraps and polls. Going slower just lets the count run on. The rate is the user's choice, so reset() must leave m_pollPeriodTicks alone; I still need to check reset() for that. The main window then needs a poll-rate menu that calls the setter. Tests should pin down several things: 3 and 0 are refused; at 5 a second every other tick polls; at 10 every tick polls; the rate survives reset(); and the offline timing in ticks is unchanged.